Two of the web unit test files each carry their own copy of the same scaffolding. Each has a global owner pointer for the config data buffer, a map of offset names read from the offset dump file, and small helpers that look up an offset by name, read or write a config field, and cut a string at its first NUL. The copies have already drifted in names and in how a missing offset is handled. The tests should get this plumbing from one shared place, so that new test files do not copy it a third time.

In the save test, SetUp dumps the offsets with PrintDataOffsetTo, reads name and number pairs into mOffsets, and creates poOwner. The file then defines Ofs, Get, Set and CStr over those globals. The FastCGI test does the same work under other names: Field and SetField instead of Get and Set. Its Ofs also differs. It uses find, so a missing name fails the EXPECT and yields 0. The save test's version also fails an EXPECT but then indexes the map with operator[], which inserts a 0 entry. Both copies stay inside an anonymous namespace, so they cannot be shared as they are.

I'll move this into a shared header and have both files include it. The header gives LoadTestOffsets to fill the map from a path, TestOwner() as an accessor to the owner pointer, and Get, Set and CStr. TestOwner() returns a reference so that SetUp can assign the new CConfigData to it and TearDown can destroy the buffer and delete through it. I'd rather not expose raw globals across files. For Ofs I'll keep the find-based form, which reports the missing name and returns 0 without changing the map. The FastCGI test renames its calls to match. The save test keeps its own Bytes helper because nothing else uses it.

Each test binary still sets up its own environment. The save test uses MIBBIND_OFFSET_FILE and the FastCGI test uses /ram/dataofs, so the loader must take the path as an argument and not fix one. The shared state probably needs inline storage or function-local statics to avoid ODR trouble, which I still need to check. The existing tests are the check: the seeded HTML and password values, the NTP server round trip and the changed-flag byte should all behave as before.